Loading a workspace data file can use far more memory than the file's size justifies. A crafted or damaged file can announce millions of empty records. Each one costs 44 bytes on disk but a full record object in memory. A single byte array can also announce a huge length it never backs. Either case can make the load die on a failed allocation instead of reporting the file as damaged. A load should hold at most about twice the file's size plus a small fixed allowance. Anything beyond that should be refused with the usual damaged-file message.

Today the Reader in readPicData checks every length against the bytes left in the device, so it never reads past the end. Memory is a different matter. In array(), the QByteArray is sized to the full count in one step before raw() runs. In readPicData, an Index n passes as long as n times kMinRecordSize fits in r.left(), and then list.reserve(n + 1) runs. A record on disk can be as small as 44 bytes: two integers, 18 empty texts and an empty array. In memory, though, each one is a whole PicRecord. So a file of a hundred-odd megabytes of empty records passes the file-size check and still asks for many times its size. Under an address-space limit, that allocation simply fails.

I want one rule that callers and tests can reason about: a load holds no more than twice the file's size plus a fixed slack for a small workspace. I'll expose this as loadBudget(fileSize) so tests can name the same limit. Texts and arrays bring their own overhead, so the Reader keeps a running count of what it has built. Each text adds a header overhead plus two bytes per character after conversion. Each non-empty array adds the same overhead plus its byte count. Each record adds sizeof(PicRecord).

I could estimate the whole load up front from the announced counts, but those are exactly what the file can lie about. So I check twice. First, I refuse an n whose (n + 1) * sizeof(PicRecord) already exceeds the budget, before reserving anything. This keeps the reserve and catches the millions-of-empty-records case with no allocation at all. Second, after each record is read, I compare the running total to the budget and stop once it goes over. For arrays, I grow the buffer one piece at a time, up to a megabyte per step, and read into each piece as it arrives. A truncated array then fails after allocating only about what was really present, not the announced count.

A few edge cases need care. A negative size must not produce a negative budget, so I clamp it at zero. Record 0 must be charged as well, so the count includes its slot. The header-only path returns before any of this and is unaffected. An empty array keeps its "filled, but empty" form. The overhead constant is an estimate, and it only has to be close enough that real workspaces sit well inside the budget. The header comment should say all this.

For tests, I'll run the load in a forked child with RLIMIT_AS set to what it already uses plus the budget. Three cases matter. About 2.3 million empty records must be refused with the damaged-file message, not a crash. Two hundred pictures with real thumbnails must load fully. So must 40000 empty records. The test is skipped under the address sanitizer, because its shadow memory can't fit under such a limit.